On three-lamp ports, a link below top speed currently blinks lamp 0 green as well as lamp 2. That doubles up on the speed signal, since lamp 2 already shows speed. Lamp 0 should stay dark below top speed on those ports. Ports with no lamp 2 still need lamp 0 to blink, or a slower link would look unlinked.

Right now PortLampDraws always treats lamp 0 the same way. At PortLinkTopSpeed it is steady green. At PortLinkLowerSpeed it alternates between kPortLampOn and kPortLampOff by phase. After that, lamp 2 is drawn in opposite phases for the two speeds. The function cannot tell whether the port has a lamp 2 at all, so it has to blink lamp 0 everywhere. I'll add a hasLamp2 parameter. When it is true, lower speed leaves lamp 0 dark, because lamp 2 already conveys the speed. When it is false, lamp 0 keeps blinking, and the function returns before drawing anything for lamp 2.

Both blink phases still need to draw every lamp they touch. The background is repainted after each walk and would otherwise show through for a phase. Callers must pass hasLamp2 from the model, and they probably need checking. The tests should replay four phases while keeping what each phase leaves unchanged, and check three-lamp and two-lamp ports at both speeds, plus the fault, disabled and empty cases.